The MySQL export tests can only run against the single shared throwaway MariaDB that the test script starts. That rules out whole classes of failure we need to cover. We cannot freeze a server in the middle of an export to check that a step gives up instead of hanging. We cannot start a server with options of its own, such as rolling back the whole transaction on a lock wait timeout. We cannot see which statements the server actually received. We cannot simulate a connection that dies after COMMIT was sent but before its answer arrives. The test support should make all of these scenarios reachable without disturbing the shared server.

Today `TestDatabase` always reads the shared server from `TestMySql::server().value()`, both in its constructor and again in `settings()`. Every test database therefore lives on the one server the test script started. Tests that need to freeze a server, or to start one with options like `--innodb-rollback-on-timeout`, cannot use that server without breaking every other test that shares it. So the first step is to let `TestDatabase` take a `MySqlSettings` of its own, keep it in `m_server`, and use it wherever the shared settings were fetched. The existing constructor stays and delegates with the shared settings, so current callers do not change.

Next I need a server that a test owns. The scripts folder already has `mariadb.sh`, which the shared setup probably uses. I would rather source it from `sh` and call `mariadb_start` with a temporary folder than reimplement data directory setup in C++. The function seems to export the port and password as `ORVANEL_TEST_MYSQL_PORT` and `_PASSWORD`, so I echo those two on stdout and send the script's own chatter to stderr. On failure, the stderr text becomes `startError()`, which lets the test case say why it failed. I add `--general-log` with a file in the temporary folder and `--log-output=FILE`, so that tests can check what the server actually received, for example that an insert is prepared once or that selects arrive as written. The PID comes from `mariadb/mysqld.pid` in that folder. Freezing is SIGSTOP and thawing is SIGCONT. On destruction I send SIGCONT before SIGTERM, because a stopped process would never handle the terminate signal. Then I wait, within a 60-second deadline, until the server removes its PID file, so the temporary folder is not deleted while mariadbd still writes into it. The start itself gets 180 seconds, since initialising a data directory can be slow on a loaded machine.

The COMMIT case needs something between the client and the server. I considered using QTcpServer, but the proxy has to keep running while the test thread sits blocked in a synchronous Qt SQL call, and a Qt event loop in the test thread would not turn during that call. So I write a plain POSIX proxy on its own `std::thread`. It listens on an ephemeral loopback port and uses a pipe to wake `poll` when it is destroyed. It handles one connection after the other, which is enough for a single export connection. It reassembles client packets from the three-byte length plus sequence-byte framing, so a COMMIT split across reads is still recognised. A packet counts as COMMIT when its sequence byte is 0, the command byte is 0x03 (COM_QUERY), and the text is "COMMIT" in any letter case. Once that has been seen, the next data from the server is not forwarded. The proxy closes the client connection instead and records `m_dropped`. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE.

Some edge cases need care. A COMMIT sent with different spacing or a trailing semicolon will not match; that is acceptable as long as the export sends it plainly, which the new tests will show. The proxy connects to the server with `inet_pton`, so the server settings must hold a numeric address; the owned server uses 127.0.0.1. If `pipe`, `bind`, `listen` or `getsockname` fails, no thread starts, and the destructor still closes whatever descriptors it holds.

Beyond this file, the header has to declare the new classes, and I add helpers, `summaryList` and `summaryInto`, for building a one-column export model and its mapping. The connection code already changes to take `MySqlTimeouts` with read and write timeouts, which makes a frozen server end the step instead of hanging. The build has to define `ORVANEL_SCRIPTS_DIR`.

The tests should pin down several things. A frozen server ends the export within the read/write timeout and leaves no step connections behind. A lock wait under `--innodb-rollback-on-timeout` undoes the whole transaction and is reported as such. Selects reach the general log exactly as written. The insert is prepared once and executed per row. A dropped COMMIT answer is reported as uncertain rather than as a success or a clean failure.